In the GreedyCalls test, the loop that counts burst replies already waiting before the lookup is meant to take only what has arrived so far. Today any reply that turns up resets the count, so the loop can keep polling while replies trickle in, and the number it reports can include late arrivals. It should do a fixed few non-blocking reads and stop.

The loop counts replies on the burst connection after the "dog" lookup has been checked. Each pass calls dbus_connection_read_write with a zero timeout, then pops every queued message. Whenever a message is popped, the counter variable quiet is set back to 0. So the loop only ends once two passes in a row after the last reply find nothing. As long as replies keep arriving, it keeps polling. That is not a fixed snapshot. answeredBefore can then count replies that came in well after the lookup, which muddies whatever the test later compares it against.

I will drop the reset so the loop does exactly three passes. I will also rename the counter to pass, since it is no longer tracking quiet passes, and add a comment that this takes only what had arrived, with no waiting for more. The zero timeout stays, so no pass blocks. Later assertions on answeredBefore probably still hold, but I should check that they don't assume the whole burst has drained.